The view host interface is gaining two more callbacks, one for setting a menu item's checked state and another that takes no arguments. The headless host also has to supply them. Without them it no longer builds, and automated runs without a display stop working.

The headless host builds a ViewHost from no-op stubs. headless_wait sets g_abort_flag so that loops end at once as STOP, and headless_clear fills the client area of render_target() with 30. ViewHost is probably being extended with two more function slots after the clear callback. The first takes an int and a bool, which looks like a menu check toggle. The second has the same shape as headless_nothing. Because make_headless_host is a constexpr aggregate initialisation, the host has to fill in every new slot in the right order. Otherwise the new members are null, or the build fails.

I add a headless_check(int, bool) stub that does nothing and reuse headless_nothing for the last slot instead of writing a duplicate stub. A headless run has no menus, so checking an item means nothing there. The ViewHost declaration and the real display host still need a look to confirm the slot order. A test should show that a headless run that calls the new callbacks neither crashes nor draws anything.